The studio only runs from the source tree's root, reading tracks/keys.txt and its siblings, or from explicit --keys/--shader/--song paths. Any bare word on the command line is refused with "no operands". I want to start it on a show's folder instead, by passing the folder or by running it inside one. That way a show kept elsewhere opens without spelling out three files.

Right now argument parsing treats any positional word as an error ("no operands"). With no flags, it falls back to tracks/keys.txt under the working directory, and when that is missing it says to run from the source tree's root. I will accept one positional operand as a show folder. The folder must hold keys.txt, shader.glsl and song.txt. If any is absent, the message names the folder and lists all three: "'extra' is not a show's folder: it needs keys.txt, shader.glsl and song.txt". A second operand is refused with "one folder at most, found 'synth' too".

Mixing a folder with --keys, --shader, --song or --new is ambiguous, so I refuse it rather than inventing an override rule. The default lookup should also try the current directory as a show folder before tracks/, and its failure message now mentions a show's folder. Error messages probably also live in the usage text and docs, which need a look. Tests should pin each refusal's exact one-line wording, plus the updated default-directory message.